The TCP database client has two gaps. It can only talk to a korvexd server in plain text, so it cannot reach a server that requires TLS. It also has no way to sign on or to look up a user by password through the network factory. Without sign-on, writes and filter objects are refused on the server, so remote sessions remain anonymous and limited.

The wanted outcome has three parts. The factory should be able to connect over TLS to a server whose certificate is pinned. A server presenting any other certificate should be refused. Sign-on and user-by-password lookups should be checked on the server, not locally.

Right now TcpDbFactory only holds the TcpTimeouts it is built with. When it connects, it creates a TcpConnection from those timeouts alone, and TcpConnection::open always calls a plain connectToHost. The DbFactory interface now expects signOn and userByPassword, and the tcp factory has no implementation of either.

I'll have the factory take a TcpTls alongside the timeouts, default it to empty in the header, and store it as a const member like m_timeouts. connect then passes it to the TcpConnection constructor. That keeps the TLS choice per factory and fixed for its lifetime, the same way the timeouts are. All the handshake and pinning logic stays in the connection, which is where the socket is.

signOn and userByPassword become thin calls through liveConnection(), following the same pattern as createResultSet. They return the identity map and the value as a string. Server refusals surface as KorvexError, for example SignOnRefused, or 5016 "nicht angemeldet" for an anonymous filter object.

The tests should pin down several behaviours:
- a wrong password is refused;
- an unknown password yields an empty user;
- a valid sign-on returns the user's name and active flag;
- a TLS server with the pinned certificate connects;
- a plain client cannot connect to that TLS server;
- a wrong pinned certificate is refused.

The existing write test also needs a sign-on first.